Moving a file or folder onto another volume is unreliable. If something already sits at the destination, the move deletes it before it fails. If the copy is cut short, a half-copied item can be left at the final name, where it looks real. The copy tool can also keep running after Vantor exits. A cross-volume move should leave the destination either untouched or complete, and never remove something that was already there.

Today moveItem tries a plain rename. When that fails with EXDEV, it falls back to running cp -a straight into `to`. The fallback check is `exists(to) || !copyAcrossVolumes(from, to)`, and on that path it calls removeItem(to) before throwing. So an item already at the destination is deleted, and the error reports the original errno rather than the real reason. Copying directly to the final name also means an interrupted cp leaves a partial bundle at `to`, where later code would take it for a finished one. I will make an existing destination fail at once with EEXIST and leave it alone. The copy will go to a hidden `.Vantor-copy-` name with a UUID, placed in the destination's own folder. Once the copy succeeds, a std::rename on that same volume puts it in place, reusing the `target` encoded path from earlier in the function. On any failure only the temporary copy is removed, and the source is removed only after the final rename.

The cp child should also end with its parent, so I will register it with ProcessRunner::endWithParent. Tests will probably want an inode helper to check whether the result was renamed or copied, and a public wrapper around the injected fault. Tests should check three things: an existing destination survives with EEXIST; a failed cross-volume copy leaves neither `to` nor a stray `.Vantor-copy-` entry; and the source remains until the final rename succeeds.